On the FAI form, with its input grid and its result grid side by side, nothing shows which of the two has the keyboard focus. Both can look alike, so a user who tabs between them cannot tell where typing or arrow keys will go. Only the grid that has the focus should show its current cell in the focus highlight colour, with its frame in that colour too. The other grid should keep its current cell in grey. Lists and text areas should likewise mark the focus in their frame, and only while they hold it.

FrmFai holds two grids: AGrd_Fai, the input grid, and FGrd_FaiC, the result grid. Both keep a current cell. The existing test walks Tab and Shift+Tab through both grids, but nothing checks how they look. I want it pinned down that focus can be seen. When the focus is on AGrd_Fai's cell (1,0), that cell should be painted in the active highlight colour and FGrd_FaiC's current cell in the inactive highlight, which is grey. After Ctrl+Tab the roles should swap, and the result grid's left edge should also take the focus colour.

The painting work itself probably sits in the shared grid base and in the list and text widgets, not in this form. So the form test should only confirm the outcome on real data. It should fill worked rows, press Command1, tab from Text1 past the "各層で設定" control into the input grid, and assert the grid position before it compares colours. I take grey from the widget's own palette (the Inactive Highlight, flattened to rgb) so the test does not depend on the platform theme. The test helpers need an edge_color that samples a grabbed widget at the middle of its left side, and a focus_color that gives the Active Highlight. I need std::pair for the position assertion, so I include <utility>.

Edge cases belong in lower-level tests. A display grid with focus should frame its current cell and leave the text on white. Locked text areas and lists should also show the frame. Tab should leave a text area without typing a tab into it. Once focus returns to a plain box, no frame should stay in the focus colour. Screenshots of both focus states help with review.